The Design Check dialog says nothing about how a chosen storm actually fills and drains the trench. It only gives the half-empty time worked from the sizing method. Users want a Routing page in that dialog. On it they pick the event, the storm duration (or the event's critical storm), the wetted area and the step. They want to see the routed results and a water-level plot. They also want to be able to let the half-empty check use the routed time instead. The choices must be saved with the project. When nothing can be routed, the page should say why rather than show an empty plot.

Today the design check works the half-empty time only from its usual sizing method. There is no way to route a chosen storm through the trench and look at the result. The engine side is now taking shape. There is a routing request made of event, optional duration, wetted area and optional step. The reader validates those texts and refuses bad ones with a message naming the box. The check texts gain defaults for routeevent, routeduration, routearea, routestep and routedcheck. The report grows a routing page with the routed lines and a level plot. What is left for this test file is to pin down the dialog's side of it.

The dialog needs a tab widget, "checkpages", with a "routing" page on it. The page has combos for event, duration and area, a results table, "routingresults", and a checkbox, "routedcheck". The plot area is a stacked widget, "routingplot". It holds either the level plot or a problem label, "routingproblem". I prefer the stack to greying out an empty plot because the reason then stands exactly where the user was looking. I test through object names and shown texts, as the other tests here do. I do not reach into the engine, so the test proves the wiring and not just the arithmetic.

The first thing to fix is the defaults. The page opens on the design event, with the critical storm, the uniform profile and the plot visible. After that I loop over three choices: a 30-minute storm, the half-depth wetted area, and back to the critical storm. Each choice must change the matching row's text. It must also change the Overflow row, which shows that a new storm was really routed and not merely relabelled. Choosing the half-depth area must leave "halfdepth" in the record's check texts, because the choices belong to the project.

The first edge case is an event the source cannot supply. With the FSR source the site event has no 30-year storm. The stack should switch to the problem label with the exact sentence asking for an FEH source, and the results table should empty to zero rows. A stale table next to an error would mislead. I then switch back to the design event so the rest of the test runs against a routable storm.

Next comes the link to the check. Before the box is ticked, reason2 must not start with "Routed". After ticking, it should start with "Routed through the " and name the wetted area in use. The text "1" must also be stored under routedcheck.

Last, the second edge case: a trench with no length. I blank txtlength through the session, reopen the dialog and check two things. The routedcheck box stays ticked, so the choice survived the close. The plot area shows the sentence saying there is nothing to route a storm through. The includes for QStackedWidget and QTabWidget have to come in with the test. The file-format test alongside covers round-tripping the keys and an old file opening with routing off.